The sheet drawing uses a floating-point loop counter for the ruled lines, which the stricter warning checks flag, along with similar complaints elsewhere. The build should be warning-free under those checks, and the sheet pictures must look exactly as they do now.

In drawSheet the ruled lines come from a loop that starts y at sheet.top() + 3.5, steps it by 2 while y < sheet.bottom() - 1, and draws a line from left + 2 to right - 2 at each y. A qreal loop counter is what analyzers object to: the number of passes depends on accumulated floating-point additions instead of a whole count. I want an int row counter, with y worked out fresh each pass as sheet.top() + 3.5 + 2 * row. The loop test stays the same strict comparison against sheet.bottom() - 1, so which lines get drawn does not change. I could work out the row count first with a ceil or floor, but that adds its own rounding at the edge where the last line just fits. A short comment says what the rows are.

The same cleanup probably runs through other files: a const local that blocks returning by move, mixed signed and unsigned indexes, and widening before multiplying. Those need their own look. A test should render sheetsPicture with and without the hash and match the current output pixel for pixel. It should also cover a sheet whose height puts a line exactly at bottom - 1, which must stay undrawn.